A particle effect file can set MaxParticles as high as it likes, and a particle system keeps throwing until it gets there. One file can therefore push the engine into eating all memory. No system should hold more than a fixed, sane number of live particles, whatever the file says.

Today MayThrow lets a throw happen when the interval has passed and the current ParticleCount plus ParticlesPerThrow is at most Settings.MaxParticles. That setting comes straight from the effect text, so nothing stops a file from asking for millions of particles. I want a hard ceiling on the system itself, as a class constant. I could clamp MaxParticles when the settings are parsed, but that would also change what the loaded settings report. Checking against the smaller of MaxParticles and the ceiling inside MayThrow keeps the setting as written and limits only what the system actually does. Doing the min in int64_t matches the sum on the other side, so there is no overflow.

For the test I want a case that actually hits the ceiling. The effect throws 10000 per throw at a 0.001 interval and clears the parameters. I run 11 throws, one more than the ceiling allows, and expect the count to stop exactly at the constant. Ten throws fill it exactly, and the eleventh is refused because it would go past.